Windows whose transparent background comes from a pattern image get shaped with a hard one-bit mask. Clicks pass through the clear parts, but the edges are jagged even when a compositing manager could show soft alpha. Under a compositor only the click area should be shaped, so soft edges and see-through parts look right. Without one, behaviour stays as it is. The switch should follow the compositor starting or quitting while the app runs.

Today Window::updateClickThroughShape turns the pattern image's alpha into a mono mask and calls setMask on the host. That does two jobs at once: it routes clicks through the clear parts, and it stops those parts from painting black when nothing composites. Under a compositor the second job is not needed, and the mask only cuts the soft edges. So I want a Screen-level question, hasCompositingManager, that Window asks each time it reshapes. With a compositor it clears the mask and shapes only the input; without one it keeps the window mask. I am adding it to Screen and not to Window because it describes the display. A static with a notification lets other code react as well.

The answer has to stay live on X11. On other platforms it answers NO. I start the watch on the first call, only on the main thread, and on each change I reshape every registered window and post a notification with a nil object. A test hook overrides the answer and triggers the same reshape and post. Tests should check that the mask or input shape flips when the override is set and cleared, and that the notification is posted only when the answer actually changes.